When a table is created on a target database, unsigned integer columns are not handled explicitly, so their values can end up in a type too narrow to hold the upper half of their range. An unsigned integer should map to an unsigned type of the same size or to a wider type, so every value fits.

FindTargetType picks a target type for a source SQL type. Its documented rules cover exact numbers, which never go to floating types; timestamps, which keep their fractions and their zoneless state; and character or binary columns with no known length, which get the widest variable type. Nothing in those rules covers signedness. A source's unsigned integer probably shares its SQL type code with the signed one and carries the unsigned flag separately. If so, the first match picks a signed type of the same size, and values above the signed maximum overflow. The fix is to prefer an unsigned type of the same size and otherwise move up to a wider type. I want to extend the existing selection rather than jump straight to the widest integer, so that size and storage are kept whenever possible.

I need to check how the column's unsigned flag reaches FindTargetType, likely through TDBFields, and whether NextFallbackType already walks to wider integer types. I also need to check what happens at the widest size: an unsigned 64-bit value with no unsigned target should probably fall to an exact numeric or decimal type, consistent with the rule against floating types. The doc comment gets the new rule. Tests should check three cases: a target that has unsigned types keeps the same size, a target without them widens (for example unsigned 32-bit to a signed 64-bit type), and unsigned 64-bit lands on an exact type.